On sway, registering a global hot key whose chord the user has already bound in their sway configuration silently takes that chord over. The user's own binding stops working while this program runs. Instead, a chord the user's configuration binds should be left to the user, and registering it should fail. Only the bindings this program makes itself should be removed when it shuts down.

Right now registerHotKey in I3HotKeys builds a sway name for the chord and refuses only when there is no name, the id is already in bound_, or another entry in bound_ uses the same name. Otherwise it runs "bindsym --no-warn" with the nop command. The --no-warn flag suppresses sway's warning, so an existing configured binding is replaced without notice. Removing ours later does not bring the user's binding back. To avoid that, I need to know which chords the configuration binds. At connect time I'll ask sway for its configuration with kGetConfig. If the reply parses into an object with a string "config" field, I'll collect the configured chords through a config-keys helper, using the default config folder, probably so that included files resolve. The result goes into a new member, taken_, a vector of Chord.

registerHotKey then also refuses any chord found in taken_. I'll drop --no-warn as well, so that any remaining overlap is reported by sway rather than hidden. If the config request or the parse fails, taken_ stays empty and registration behaves as before, which seems a better fallback than refusing to connect. The header comments for the class and for registerHotKey need updating to match. Tests should confirm that a chord from the config text is refused while an unrelated chord still binds. They should also confirm that a missing or malformed config reply leaves registration working.